The temporary-folder check has /tmp and /var/tmp wired in, so its test depends on where it runs. When the build sits below /tmp, the "~/Documents is not temporary" case has to be skipped. The system folders should be configurable, so the test can pin every case anywhere.

Today KVIsTemporaryFolder loops over the literal "/tmp" and "/var/tmp" and returns true when the resolved folder is at or below either of them. Because every path under a build tree in /tmp counts as temporary, the test has to create its fake home under the current directory. It also compares canonical paths and QSKIPs the Documents case when it runs below a system temporary folder. I want to give the function a SystemFolders list whose default in the declaration is those same two paths. Existing callers then keep their behaviour, and the test can pass its own folder instead. I prefer this to an environment variable or global override, which would leak state between tests.

Each entry still goes through realPath before atOrBelow, so links are handled as before. The header comment should name SystemFolders. The test can then use a plain QTemporaryDir. It should create a "var/tmp/job" folder below it and pass top's "var/tmp" as the only system folder. It checks that a folder below it is temporary and that ~/Documents is not, now with no skip.